Device parameter key names such as "LockUnit", "CurrentModeTypeSubject", "UserModePassword" and the misspelled "PresetLockedAcessRights" are written out as bare string literals in several places: the subject store layout, the command sender, preset data, and device status handling. Nothing ties these copies together, so a typo or a rename in one place quietly breaks the mapping between what the device sends and what the app looks up, and nothing catches it at build time. I want every part of the code that looks up or sends these keys to use one shared definition of each name, with no change in how the app behaves.

Right now makeLayout() builds the StoreLayout by calling indexOf with a QStringLiteral for each key. For the access and lock fields that means currentModeType, lockUnit, the three preset and three live access-rights fields, the five passwords, and firmwareVersion. The same spellings show up again in CmdSender, PresetData and DeviceDataController. Some are misspelled in a way the device protocol apparently expects, like "PresetLockedAcessRights" and "LockedAcessRights" with one 'c'. A slip in any copy would make indexOf fail to find the key or leave a status update unmatched, and the compiler would say nothing.

The other files are moving to a shared set of const char* constants in protocol/ParameterKeys.h under the ParameterKey namespace, so I'm bringing SubjectStore onto the same constants. Each one gets wrapped in QLatin1String to turn it into the QString indexOf wants. That matches how PresetData and DeviceDataController already wrap char keys, and it keeps the constants plain C strings that CmdSender's sendGetByKey can take directly. I'm not defining the constants as QString, because that would add static QString objects and a different wrapping style in each caller. The constants must keep the existing spellings exactly, misspellings included. Fixing "Acess" here would break the match with whatever the device or preset files actually contain.

I'm only touching the fourteen entries that ParameterKey covers in this pass. The earlier part of makeLayout, such as StoreOnDevicePresetName and StoreOnDevicePresetIndex, keeps its QStringLiterals for now. I'll probably fold those in later, but mixing them in here would widen the change for no gain. The new header needs including at the top. I should also check that ParameterKeys.h defines every name I reference, including kFirmwareVersion and kCurrentModeTypeSubject.

For testing, the useful thing to pin down is that every StoreLayout index comes out the same as before. A test that builds the layout and checks each field against indexOf on the literal string, or simply checks each one is valid (not the not-found value), would catch a mistyped constant. A small test comparing each ParameterKey constant to its expected wire spelling would guard the misspelled keys in particular.